The page side of window.external posts each call to the "gameshell" message handler. Any script on the page can reach that handler by name and post the same kind of message itself, and the shell then treats it as a bridge call. Only calls that go through the injected window.external methods, with their argument-count and string-conversion checks, should reach the shell. Messages a page posts to the handler on its own should be ignored. Separately, the external object should hold only the registered methods, with nothing inherited.

Today the script built by BridgeScript::Source binds channel.postMessage and sends [name, kind, text, ...] directly. BridgeScript::Parse accepts anything shaped like that. WebKit does not let the user script hide the message handler, so the handler is reachable from page code, and a hand-built array arrives looking just like one from our methods. Parse cannot tell the two apart from the message alone.

I will give each view a random key. WebHost generates it from g_random_int and passes it into Source, which bakes it into the script as a JS string literal through JsString. The script's post wraps every message as [key, message]. The key is held only in the closure, so it is not exposed as a global or a property. A new static, Unwrap, checks on the receiving side that the posted value is an array whose first element is a string equal to the key, and returns element 1 for Parse. It returns null when the check fails. Ownership needs care: the key element is always unreffed, and the returned element belongs to the caller. I prefer wrapping to adding the key as an extra field inside the message, because Parse's format check stays unchanged. The header comment has to describe the new [key, [name, kind, text, ...]] shape. The message-received handler in WebHost probably needs to call Unwrap before Parse and unref the result; that code still needs a look. I will also build external with Object.create(null), so nothing is inherited from Object.prototype.

Tests should cover Unwrap. A correct key returns the inner value. A wrong key, a non-string first element, a non-array, and null all return null. An unwrapped message that still parses today must be rejected by the new path.